In the movie export dialog, the quality option is a bare slider with ticks, and it gives no readout of which level is chosen. The email export dialog has the same bare slider, so the two look alike but say nothing useful. The seconds-per-page box also stretches to fill the form row. The quality control should show the chosen value in both dialogs, and the seconds box should keep a compact, fixed size.

Right now the movie dialog's constructor builds a horizontal QSlider by hand: range 2 to 10, value 8, page step 1, ticks below. It adds the slider straight into the form row, and the email dialog repeats those same five lines. Because the slider sits there alone, the user sees only a position and never a number. I want one reusable quality control in place of both copies, so the range and the default live in a single spot and both dialogs show the same thing.

The plan is a small widget that wraps the slider and its label. Each dialog then stores the inner slider, taken from that widget, in m_quality. Since choices() reads m_quality, it probably needs no change, but I still need to check that it only reads the value. The widget's own behaviour still has to be written. I am also giving m_seconds a fixed size policy so the form row no longer widens it. A test should confirm that both dialogs still report the default quality of 8 and accept values from 2 to 10.